On the Oak parameter form, the status line below the settings keeps saying that the read has ended indefinitely. The message should disappear by itself a short while after the read finishes, so the line stops reporting an outcome that is no longer current.

Today T_frmParaSet_Oak inherits ReadSettings from TParaSetFamilyForm. The base form writes the read's progress and outcome into its lblStatus_ label. Nothing ever clears that label afterwards, so "read ended" (Lang_All_00210099_53) just stays there. The shared form keeps the label private, so I'll add a protected lblStatus() accessor. Oak then gets a single-shot QTimer, tmStatus, set to 5000 ms and connected to QLabel::clear. Oak overrides ReadSettings to call the base version and then start the timer. I put this in Oak rather than in the family form because only this family wants the line to time out. If a read happens while the timer is running, start() restarts it, so the clear is always counted from the latest read.

The test opens Oak for the Hawthorn device. It checks that the label shows the "read ended" text, taking it from texts.text or falling back to ReadLangText. It then checks that the timer is active, single-shot, with a 5000 ms interval. Finally it fires timeout through invokeMethod and confirms the label is empty. This avoids actually waiting five seconds.